A mistyped, valueless or conflicting long option is only reported when the program goes on to send. If --help, --version, -? or -# stands beside it, the bad option is silently ignored. Every such fault should be reported and the run rejected, whatever else the command line asks for.

Right now SendFromCommandLine is the only place that calls LongOptions().Fault. It writes the diagnostic, adds the usage text when showUsage is set, and returns ERROR_INVALID_ARGUMENT. VelsendMain picks --help, --version, -? and -# first and reaches SendFromCommandLine only when none of them is given. So "--help --bogus" prints help and exits with ERROR_NONE. I could repeat the Fault handling inline in main, but then the two copies could drift apart. Instead I'll move it into one function, RejectFaultyOptions, declared in this header next to SendFromCommandLine. Main calls it before the dispatch chain, which I'll pull out into its own function. SendFromCommandLine still calls it too, because it has a second overload and probably other callers that can't count on main having checked.

Edge cases: the order stays the same. ParseSwitches failing still goes to RejectUnexpectedWord, before the option check. The showUsage path should still print the usage text. Tests should pin that "--help" with an unknown long option, and "--version" with a valued option that lacks its value, each give ERROR_INVALID_ARGUMENT. They should also show that plain --help still returns ERROR_NONE.